Several explorer controls each hand-roll their own file system searches and folder-existence checks. They repeat the FindFirstFileA/FindNextFileA/FindClose loop and the skipping of "." and "..". The folder checks do not agree on trailing backslashes or drive roots. Consolidate this into the shared path helpers so every control behaves the same and closes its search handles reliably.

Today the directory tree and the tree-size code each call FindFirstFileA, loop on FindNextFileA and call FindClose by hand. The tree skips dot entries through a local IsDotName. PathExists in the path helpers does the same. The tree has its own FolderExists and the file list has IsExistingFolder, both thin wrappers over GetFileAttributesA. The file list passes AddSlash(value), so it queries with a trailing backslash. I want one FolderExists in the header that strips the slash with DelSlash before asking, except for "C:" or "C:\", which go through unchanged because a drive root needs its slash.

For enumeration I am adding a small FolderSearch class. It holds the WIN32_FIND_DATAA and a tk::FindHandle from toolkit/gdi.h, so the handle closes on destruction without an explicit FindClose. That is why the header now pulls in windows.h and gdi.h. Next() keeps found_ false once the end is reached, which makes for-loops over Found() and Next() behave correctly. IsFolder and IsDots replace the scattered attribute tests. A test should check FolderExists for "C:", "C:\", and a folder with and without a trailing slash. It should also check that an empty or missing folder yields no entries.